The simulated host covers only the few canvas calls the plugin uses today, and it takes its wrapper headers from flat paths. The real SDK offers more overloads: whole-pixel and fractional points, lines with a width, colours as four chars, strings with default scale, drop shadow and wrapping, and a picture stretched over a box. It also builds image wrappers from wide strings and filesystem paths. Plugin code that compiles against the SDK should compile against the sim too. Every overload should be recorded as the call it stands for and show up in --trace in the same form as the plugin's own calls.

Today each canvas call is recorded as a variant entry, and `describe` turns it into a trace line. `DrawLine` and `DrawRect` hold plain `Vector2` ends. `DrawString` keeps only text and two scales, and there is nothing for a picture stretched over a box. Because the canvas offers one form of `SetPosition`, `FillBox` and `DrawBox`, the plugin and the tests pass brace lists such as `{overlayX, overlayY}`. Once the host offers both a `Vector2` and a `Vector2F` form, those calls become ambiguous. So every call site in the plugin and the tests has to name its type, for example `Vector2F{...}` for positions and sizes and `Vector2{...}` for the tableau's rectangle and line.

The recording should keep what the plugin actually passed. I could convert every point to floats on the way in, but that would lose whole-pixel exactness: a coordinate like 2147483647 cannot survive a float. So line and rect ends become a variant of whole and fractional points, with a `toFloat` helper for anything that draws. The trace prints whole points with `std::to_string` and fractional ones as %g. The line width is optional, because only some overloads give one, and the trace adds "width" only when it is present. For strings, the overload without scales records scale 1 on both axes, and the same holds for measuring. Shadow and wrap are recorded and appended to the trace line. Wrap stays record-only, because the canvas has no width to wrap in. `DrawRect` with a picture becomes its own call: the picture stretched to that size at the current position, traced with the picture's path.

There are a few edge cases. The char colour overload receives 200 as a signed char, so it must be read as unsigned, or the trace would show a negative value. A wide path has to be narrowed to Windows-1252, with anything unmappable turned into '?'. A path that names a folder rather than a decodable file must simply not load. The path-based `ImageWrapper` has to load exactly as the string one does.

Beyond the canvas there is more to change. Includes move to the SDK's `bakkesmod/wrappers/...` layout. `LinearColor` has no constexpr constructor in the host, so the plugin's colour constants become plain `const`. The export record's field is `delFunc`, and `PluginHandle` now comes from the sim. Anything that visits `CanvasCall`, such as the short summary `line`, needs a branch for the stretched picture and must print points through the new formatter. Other visitors still need a look.

The test should register one drawable that goes through every new overload and compare the full trace against an exact list of lines. That list pins down the default scales, the optional width, the integer extreme, the flag suffixes, the stretched picture's path and the unsigned colour. It should also assert that the path-constructed image loads and the wide folder path does not.